The programmer (base) calculator window still shows English fixed text whatever the desktop language is. This covers the "BASE" title on the radix selector and the spoken "… value" names on each radix readout. The other calculator windows are being made translatable, so this one should also follow the user's language. Screen-reader users especially should hear readout names in their own language.

Today BaseCalc's constructor passes the literal "BASE" as the wxRadioBox label. It builds each readout's accessible name by appending " value" to the base name from choices[i]. Neither string goes through the message catalogs. The other frames (CalcFrame, the converter, the keypad) are switching to _() and the helpers in translations.h, so I include that header here and wrap "BASE" in _().

I could write _(choices[i] + " value"), but that looks up a string no catalog holds, and English word order would be fixed for every language. Instead I make "%s value" the translatable template and fill it with wxString::Format. A translator can then place the base name wherever their grammar needs it.

The base names in BASE_NAMES go into the radio choices untranslated. Whether they should be translated, or left alone because HEX/DEC/OCT/BIN are close to universal, still needs a look. The new msgids "BASE" and "%s value" have to go into the template catalog. A test should check that under the English locale the label stays "BASE" and the accessible names read exactly as they did before, "<name> value".